The FrmRemessa_REL source file isn't laid out the way the project's formatter now lays out every other file. The constructor's initializer list and the CmbSituacao item list are still wrapped the old way. I'd like the file brought into line with the current formatting rules without any change in behaviour, so it stops showing up as noise in later reviews.

Right now the FrmRemessa_REL constructor puts its ListaPadrao base initializer on the same line as the signature. The "Digitado/Alterado/Baixado/Todos" list given to CmbSituacao->addItems is also split after the third item. The formatter in use across the project puts a constructor's initializers on their own line, one per line with a leading colon or comma. It also fits call arguments on a wider line. Several other list screens, such as ListaPadrao, ListaLimpezaBase, FrmMensagens_relaciona and FrmGrupoSacado_relaciona, are being reformatted the same way. This file only has to follow them.

I'll re-run the formatter rather than edit by hand, so the result matches whatever the configuration produces. Hand-tweaking could drift from it again on the next run. Nothing semantic may change. The combo items have to keep the same text and order, because code elsewhere probably reads the selected situation by index or text. The base constructor still gets the same arguments, and m_chvpulaload and setObjectName still run first. No new test is needed. The existing build and any check that CmbSituacao lists the four items in order should still pass.